When a conversion run ends, the window keeps both embedded database files open until the user dismisses the closing message box, and that box may sit there all night. The engine locks a file for the process that holds it open, so other programs cannot open either database in the meantime. The same happens when the branch list is empty and the warning is shown, and when a failure is reported. Both files should be let go before any box waits for the user. Separately, the progress bar should become the project's own gauge widget instead of the stock Qt bar.

Today imgConverterClick clears the log and opens the central database through transfer::ConectaBancoCentralizador. It relies on a small local guard whose destructor drops conexaoFilial and conexaoCentralizador when the function returns or throws. That keeps an idle window from holding files, but it drops them too late. On success, showRunEnd is called inside the try while both connections are still attached. If the list is empty, dialogs_->warning runs with the central file attached. On failure, the exception is rethrown to the failure box, and the files stay locked until the guard unwinds. Any box that waits for the user keeps the files locked while it waits.

The fix is to drop the connections on every path before a box can appear. I am moving the two drop calls into a private member, releaseFiles, marked noexcept, and calling it explicitly before the empty-list warning, in the catch before finishRun and the rethrow, and after runConversion returns but before showRunEnd. To make that possible I need to pull the summary out of the try: I declare a transfer::RunSummary before the try, assign it inside, and show it after the files are released. That way showRunEnd never runs while a connection is live, and an exception from runConversion still goes to the catch. I am keeping the guard, renamed so it does not clash with the member, and having it call releaseFiles too. It still covers the early return when ConectaBancoCentralizador fails, plus anything I have missed. Because the guard and the explicit calls can both fire, drop must be harmless when called twice on a connection that is already detached. I believe it is, but I still need to check db::Connection. Whether ConectaBancoCentralizador itself shows a box while its file is open also needs a look.

I considered simply wrapping the run in an inner scope so the guard fires before showRunEnd. But the warning and catch paths would still need their own handling, and a named member reads more plainly at each call site. Being noexcept, it is also fit to call from a destructor.

The second part swaps QProgressBar for a project widget, ui::Gauge. The stock bar needed its format, alignment and text visibility set, and the comment in setGaugeMaximum warned that a bar whose maximum equals its minimum turns into a busy indicator. The new gauge presumably draws its own centred percentage, so those three setters go. setGeometry, setRange, setValue and the palette colours for Highlight and Base are still used, so Gauge must provide them. The clamp that keeps the range at least one stays, and I am shortening its comment to say only that with nothing to count the gauge keeps a range of one and shows 0%. The header forward declaration and the member type change to Gauge, the include changes, and the test fixture now looks up "barra" as ui::Gauge. The loop in HabilitaBotoes is just collapsed onto one line.

Tests should pin down three things. With FakeDialogs recording the moment each box opens, both connections must already be detached when the end box, the empty-list warning and the failure box appear. After a run, including a failed one, the window must hold no file. The gauge must show 0% when setGaugeMaximum gets zero, and must keep a clamped value when the maximum shrinks.